Rules can only redirect with a bare R, which always answers 302. Users need to choose the status with R=301, 302, 303, 307 or 308. A bad status, or a status combined with another R in the same rule, should produce a clear report, and the rule and its conditions should then be skipped.

Right now the flag grammar accepts only single letters, and the body parser steps through the flag list two characters at a time, since letters and commas alternate. I'll widen the grammar so R can carry "=digits". It has to accept any run of digits, not just the valid codes. Otherwise "R=404" fails to match and gets reported as an unrecognized string, when the real problem is the status. The parser then splits the list on commas, looks up each status, and stores its index in RuleFlag::RedirectStatus. Plain R maps to index 0, which is 302.

The class header needs two new report methods. One covers an invalid status; it names the digits and the lines from the first line of the rule's group to the rule's own line. The other covers a status given alongside another R. "[R,R]" stays allowed, but "[R=301,R]" is contradictory. In both cases the rule is dropped along with its conditions. Tests should pin down the exact message text and how near-misses like "30", "0301", "R=" and "R=x" are handled.